The pay-table dialog, frmInfo, exposes its child controls (the picture label, the combination and price labels, and the OK button) as public data members. Any caller can reach in and change them, which ties outside code to how the dialog is built. The controls should become private to the dialog. The menu-command tests still need to inspect and click them, and they should keep passing.

Right now frmInfo declares Image1, lblCombs, lblPrice and cmdOK as public pointers. The payTableWindow test reads them directly. Inside a zero-delay single-shot timer it grabs the active modal widget, then reads lblCombs->text(), lblPrice->text(), the position and width of cmdOK, and the pixmap size of Image1. Depending on closeBy, it clicks info->cmdOK. Once I move the four pointers into the private section, every one of those accesses stops compiling. I don't want to make the test a friend of the dialog, and I don't want to add public getters just for tests. Either would leave the same coupling in place. The widgets are probably already given object names, so the test can look them up with findChild<QLabel*> and findChild<QPushButton*> by "lblCombs", "lblPrice", "Image1" and "cmdOK". I'll put a comment by the private members saying that outside code finds the controls by these names.

The weak spot is that a missing or misspelled object name would give a null pointer. So the test needs a QVERIFY that all four lookups succeeded before it touches them. After that, the existing checks stay the same: title, texts, sizes, button geometry, icon, modality and parent, and closing by OK click or Escape. Other users of these members probably exist and still need a look.